The POSIX process-wait code and the POSIX socket code each carry their own private copy of a monotonic millisecond helper for deadlines. Code for timing and deadlines should have one shared platform clock call that works on each platform, not duplicated local helpers.

Today this file defines MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC via clock_gettime and converts to milliseconds. WaitChildProcess uses it for its deadline. It sets the deadline to the current value plus timeoutMs, polls waitpid with WNOHANG, and sleeps 2 ms between polls. The socket code has an identical copy, which it uses in ConnectWithin and SendBytes. The clock header already gives a platform abstraction for wall time (SecondsSinceEpoch and related calls), so that header is the natural home for this.

I'll declare MonotonicMilliseconds in platform/clock.h. The comment will say the clock never goes back and its origin is unspecified, so callers only take differences. The POSIX clock implementation gets the same clock_gettime body. The Windows implementation uses GetTickCount64. I'll then delete both local copies, include the header, and call the shared function. Behaviour here stays the same, because the POSIX body matches the old one. A test should check that the value never decreases across calls. It should also check that WaitChildProcess still returns within roughly timeoutMs for a child that keeps running.